The server code that names a request's result file keeps its own private copy of the image-kind-to-extension table, and the same table already exists in the output-format code. The two can drift apart, so a server result could end up with a different extension than the command line writes for the same format. There should be one source of truth.

Right now `RoundRequestImage` builds `job.output` as the folder's dir plus "result" plus the value from a file-local static `Extension(ImageKind)`. That function maps JPEG to ".jpg", WEBP to ".webp", AVIF to ".avif", HEIC to ".heic", and anything else to ".png". The output-format code has a static `ExtensionOf` that visibly covers the JPEG and WEBP cases. It probably matches `Extension` for the rest, but I still need to check that, especially the default. If it differs, the server's result name changes.

I'd rather make `ExtensionOf` non-static, declare it in the output-format header with a comment listing the five extensions, and include that header here. Then I can delete the local copy. I don't want `NameForKind`, because it keeps an extension that already names the kind, and what I need here is a plain suffix on "result". A test should confirm the result file name for each format, including png as the default.